Asking the window manager to change a mapped client window, which is an EWMH client message sent through the root as the application's request, is only possible inside one source file today. Other code, such as new desktop tests and other callers, needs the same request. It should be available from the shared X query helpers so nobody has to re-implement it.

Right now `askWindowManager` is a file-local helper next to `setProperties` and `requestFromWindowManager`. It builds an XClientMessage with format 32, puts three data items in slots 0 to 2 and the source indication `kSourceApplication` in slot 3, then sends it to the default root with SubstructureRedirect and SubstructureNotify masks. Since it is local, no other file can ask the window manager for the same kind of change. I'll move it into the `macos` namespace beside `isOverrideRedirect` and declare it in the header near `ewmhWindowManagerRuns`, with a comment saying what it asks. I'd rather move it than copy it, so there is only one version.

`kSourceApplication` was a constant in the old file, and it may still be used there for other things. I'll make a local constexpr of 1 in the moved function and not depend on that constant. I'm also renaming the `type` parameter to `messageType`, which reads better in the header. The old definition must go, and its callers then pick up the declaration from the header, so that file needs the header included. Behaviour should not change: existing tests that join desktops through the window manager should still pass. New desktop tests can then call it directly.